When the server is launched for a client (automation or embedding), it keeps running after that client disconnects and leaves an orphan process behind. It should end by itself once its last client has gone, the same way a stop signal ends it, and log why.

Today ServerApp::start only creates the TransportServer and listens. Nothing happens when the connection count reaches zero, so a server started for a client outlives it. The transport now offers a hook that runs on the connection's thread when the last open connection closes, and not while stopping. ServerApp decides whether that matters by checking options_.automation. What ending the program means belongs to main, which sends SIGTERM to its own process so the normal stop path runs. So ServerApp takes a callback through setOnLastClientGone, set before start(), and registers it with the transport only in automation mode, and only if a callback was set. Calling stop() from that thread would be wrong, because stop waits for the connection threads and the callback runs on one of them.

The wiring happens only when start() first creates the transport. A later call to setOnLastClientGone has no effect if none was set before start(), which is why the header asks for it before start(). I note the reason in the log before calling back, since the log is the only trace of why the server went away.

A test should cover four things: in automation mode, closing the last of two connections fires the callback exactly once; closing the first does not; stop() never fires it; and without automation it never fires.